A data checker needs to judge a fitted hull by the same rules the game uses: its weight, whether its crew can fly it, its speed, its fuel use and range, the fuel it starts with, and whether the crew refuses to leave. Today these rules exist only inside a live ship object, and the checker would have to copy them. That copy could silently drift from the game.

Right now the hull rules are tied to a live ship. UpdateWeight sums ModuleTable weights over the ship's own modules and clamps the total to an int. UpdateSpeed decides the crew can fly when there is at least one pilot and either an engineer or no more than one drive unit. LoadFromScenario turns the FUEL module count times FuelTankCapacity into whole tons of starting fuel. Module-list parsing is a file-local helper that logs skipped tokens, and ModuleTable reads its rows only from the game's own modules file. None of this can be reached without building a Ship and the registry behind it, so a checker would have to copy the formulas, and the copies would drift.

I plan to add static functions on Ship that take plain inputs: a list of module types with a catalogue, crew count and skill arrays, a ShipConfig, and a weight. The member functions then call these, so the game and the checker use a single definition. Module parsing moves to ShipConfig and reports skipped tokens to the caller rather than logging them, and ModuleTable gets a ReadType that works on any file. WeightOf has to treat unknown types as weighing 0. BaseSpeedOf must return 0 when the weight is 0. Tests should cover a hull with two drive units and no engineer, a zero-weight hull, and starting fuel being truncated to whole tons.